Starting the program is slow. The table wood, trigram circle, papers and coin strip named by the stored settings are decoded one after another, only after the whole window has been built. They should start decoding early, alongside the window's construction, so it appears sooner.

Today `tableWood`, `circlePicture`, `linePaper` and `panelPaper` each build a picture name inline from the menu's ticks and then call `ResourceLookup::picture`. Because the names come from `m_menu`, nothing can be requested until the menu exists and `setUpFromSettings` has applied the choices. That is the cause of the wait. To start sooner, I need the same names from plain values, meaning `StoredChoices` read before the window is built.

I will move the naming into private static helpers that take plain values: `woodName`, `pickedWood`, `circleName`, `paperName` and `coinStripName`. Both the getters and a new static `preloadPictures` then use them. Copying the string building instead would let the two paths drift apart and preload the wrong files. The coin strip getter should probably go through `coinStripName` too; that still needs a look.

There are a few edge cases. Random wood is picked from the clock's seconds, so the wood chosen at preload can differ from the one `tableWood` picks later. The preload is then simply wasted, not wrong. With no arrangement ticked the circle falls back to King Wen, and with no throw mode ticked the coins are thrown by hand, matching what the window shows.

`MainWindow` has to read the settings first and pass them to `setUpFromSettings`, then release the preloaded pictures afterwards. A test should pin down the names:
- `Stul1` to `Stul4`, with a seconds value divisible by 4 giving wood 4.
- `FuSi` or `Wen` followed by 1 or 2.
- `Papir1` or `Papir2`.
- `Mince` or `MinceMM`, with a `Z` suffix when the coins are not silver.